When the Upload ID dialog's connection test cannot start its worker thread, there is no test that pins down how the dialog behaves. It must not end up with every control disabled and no way out. Instead it should report a failed request, close, and keep the entered ID. The failure also needs to be reproducible in a unit test.

CUploadIdDialog builds a CServiceCall, and CServiceCall builds a CUploadWorker that creates its own thread. Today a test cannot make that thread creation fail, so the failure path of the dialog's connection test is never exercised. I want to inject a thread starter of type ThreadStarter, defaulting to StartThread. I will thread it as a trailing defaulted parameter through CUploadIdDialog, then CServiceCall, then CUploadWorker. Production call sites stay unchanged, and the test can pass a lambda that returns false. This is cleaner than trying to exhaust real threads.

The test enters a lowercase ID and clicks OK. It expects exactly one box: Critical, with the caption "Request failed". It also expects the dialog to be hidden and the stored Uid to be the uppercased ID. How OnResult and the start-failure branch actually produce that outcome is something I still need to check in the dialog and CUploadWorker sources. The test is meant to hold whatever that path does to these observable results.